The guided search in Searcher::guided keeps track of the index of the batch result that produced the winning child, but nothing ever reads it. A cast to void exists only to silence the compiler warning. Please remove this dead bookkeeping so the loop is easier to read. Search behaviour must stay exactly the same.

Right now, while merging the batch results in guided(), each winning child (ran == Ran::Won) is compared by ticks against the current best. When a child wins that comparison, both the best pointer and best_i get set. When a best exists, finish(r, best->parent, *best) is called and the loop breaks. best_i is never read anywhere. It survives only because of the (void)best_i cast that suppresses an unused-variable warning. The index is redundant because the child itself already carries its parent.

The simplest fix is to drop the variable, its assignment in the comma expression and the void cast. I'm not threading it into finish() because finish already gets what it needs from best. The tie-breaking stays the same: strict less-than on ticks, so the first minimum in iteration order still wins. No other code should depend on best_i, since it is local. An existing test that checks the guided search picks the lowest-tick winner would be enough to confirm nothing changed.